The recovery tests repeat themselves. The helper that builds the comparison string for a recovered document writes out every cell of every column by hand, even though there is already a shared way to dump a table's text in tests. In one test, the lines that write a snapshot and record it are also copied inline, because the existing helper cannot take a file stamp. I want these tests shorter and leaning on the shared pieces, while still checking everything a recovered document must give back: cells, file name, cursor, marker, encoding and column widths.

Today `Everything` builds its string by joining the file name, the current column and row, the marker row and the encoding. Then, for each column, it appends the width and every text from `GetColTexts`. The cell part duplicates what `testing::Dump` already produces. That helper probably lives in the shared test header `TableText.h`, which I need to include. I'll build the string from `Dump(m)`, then the file name, then the four integer fields and each column width, each prefixed with a comma. The exact format doesn't matter, because the string is only compared against another string built the same way. What matters is that no field drops out. I still need to check that `Dump` covers every cell, including trailing empty ones, since otherwise the check gets weaker.

The other duplication is in `OffersWhatCopiesNoLongerRunningLeft`. Its `keep` lambda repeats the body of `KeepSnapshot`: it constructs a `SnapshotWriter`, drives `Continue({})` until it finishes, and calls `data.Keep(RecordOf(...))`. The only difference is that it passes `StampOf(dir.File("a.csv"))` where `KeepSnapshot` hard-codes `std::nullopt`. I could add a second helper for the stamped case, but an optional `std::optional<FileStamp>` parameter that defaults to `std::nullopt` is simpler. Existing callers stay unchanged, and the lambda becomes a single call.

No behaviour under test changes, so the point to confirm is that every test using `Everything` and `KeepSnapshot` still passes. The stamped test should still distinguish snapshots by their stamp exactly as before. The header for `std::optional` probably comes in already through `FileStamp.h` or `RecordOf`'s declaration, but I should check.